The sources mix layout styles: some files put opening braces on their own line and others do not, trailing comments are padded to different columns, and long statements run well past a sensible width. I want one consistent layout everywhere, so reviews and diffs show real changes, not whitespace noise.

In this header, the `ExitStatus` enum sits on a single line. The trailing comments on `CliContext::interactive`, `CliContext::state` and `Command::usage` are padded with runs of spaces to line up in a column. Other files differ: some functions open their brace on a new line, short guard `if` statements are split across two lines, and some calls and initializer lists run long. Nothing here is a bug. The problem is that each file follows its own habits, so hand edits keep drifting apart.

I'll apply one mechanical style to every file, rather than fixing spots by hand, so the result can be reproduced. That means one enumerator per line, at least two spaces before a trailing comment, braces on the same line, and wrapping past the column limit. It must change layout only. The enum values 0, 1 and 2, the default initializers and every string literal must stay exactly as they are. The check is that the build and any existing tests behave as before, and that running the formatter a second time changes nothing.